The random operator barely exercises Tallovar. It only starts games and gives Change Sport, so the counting and favourites windows, where an operator actually changes stored figures, never get driven. Nothing after a run checks whether those figures came out right. The action log also says only which kind of action ran, not which row or sport was picked. I want Tallovar's counting and favourites editing driven at random alongside game starts. I want each action to report what it chose, and a Tallovar run to end with a check of what its editors stored that counts toward the failures. Rostavel needs no such check, since its windows only display what a search or entry just read or wrote.

Today this file keeps its own `Shown` and `Selection` helpers. `Selection` returns the titled window if it is visible; otherwise it runs the ChangeSport menu command once and looks again. `GameStart` lives here too, picking a random row on the set-up window and clicking Enter. Actions have the shape void(hostile::Random&), so neither `GameStart` nor `OpenRosterWindow` can say what they chose. Both programs wire Change Sport through identical inline lambdas. A `Program` is just a name, a start function and an action list.

The new Tallovar actions are counting (weighted 8) and favourites (weighted 4). They need the same selection and row-picking helpers as the game start, and they are big enough to belong beside it rather than in this table. So `GameStart`, `CountStats` and `EditFavorites` live with the Tallovar actions, and `Shown` and `Selection` move next to `PickRow` where every action can reach them. While moving `Selection`, I make it bring each shown window to the front in turn and try ChangeSport until the command is accepted. A single attempt probably fails whenever the front window does not offer the command.

The action signature changes to take an `About` and return a QString that the operator appends to its log line. This is better than logging inside each action, because the operator already owns the numbering and the watchdog's idea of what is being done. `OpenRosterWindow` returns the row description from `PickRow`, or " (no selection window)" when none can be brought up. The two Change Sport lambdas become one named `ChangeSportCommand` that returns an empty string, since there is nothing to report. It ignores the menu command's success, as the lambdas did.

For the end-of-run check, `Program` gains a fourth member. Tallovar's is `CheckTallovarEditors`. Rostavel's is nullptr, with a comment explaining why: none of its windows edits stored figures in place. The runner must treat the member as optional, calling it only when present. It adds its failures to those reported during the run, and it watches the program's own database when run alone. `PickRow` needs a way to ask for a specific row by text. It also has to open an editable box from its arrow rather than its centre, because the favourites editing probably relies on both.

Tests should pin down three things. First, `Selection` finds the window when it is already shown, and brings it up through Change Sport from a window that is not frontmost. Second, `PickRow` with a wanted text activates that row and reports " (closed)" when the text is absent. Third, a Rostavel program with no check runs to the end without calling anything. The summary's failure count should include the check's failures for Tallovar.